Reading a text file into line pieces currently loads and keeps every piece in memory. A huge file, or one made of millions of short lines, can therefore use far more memory than its size. Callers need a way to process pieces with bounded memory. Callers that do want the full list need a way to refuse files beyond a size they choose.

Today the header offers SplitTextPieces, which cuts contents into a vector of pieces bounded by kLinePieceLength. It also offers ReadTextPieces, which reads a path and returns that vector, or nothing when the file cannot be opened or read, or is not a regular file. Every piece is kept at once, and each short line costs a whole std::string. So memory grows with the line count as well as with the byte count, and nothing caps it. I will add a streaming entry point, ForEachTextPiece, that hands each piece to a std::function callback as soon as it is cut and returns false on the same failures. Memory then stays at one piece however long the file is. I will rebuild ReadTextPieces on top of it and give it a maxBytes limit whose default is the uint64 maximum, so existing calls keep working.

The implementation and its callers still need a look. The cut pieces must match what SplitTextPieces produces, including at read-buffer boundaries. I also have to decide whether a file of exactly maxBytes is accepted; the comment says "more than", so it is. Tests should compare streamed pieces against SplitTextPieces output. They should cover a piece spanning a chunk boundary, non-regular files returning false, and a file one byte over the limit yielding nothing.